The history list totals up finished sessions in two places: the "current" month/today sums and the sums built while filling the listing for a filter. Each place has its own copy of the same accumulation rules (skip unfinished sessions, add duration, billed amount and bytes for the month, and add duration and billed for today when the session started at or after midnight). Keeping two copies invites drift. The two totals should come from one definition so they cannot disagree.

Today `ComputeCurrentSums` walks the records in the window and, for each record that is listable and has `end` after `start`, adds `duration`, `billed` and `Bytes()` to the month fields of `currentSums_`. When the start is at or after `midnight_`, it also adds duration and billed to the today fields. `Fill` does the same arithmetic into `sums_` inside its `ScanWindow` callback, guarded only by `end > start`, before it pushes the row. The two blocks are identical apart from the target struct and the listability check. A future change to one, such as counting bytes for today, could easily miss the other.

I plan to pull the accumulation into a small helper in the anonymous namespace. It takes the sums struct, the record and the midnight boundary, and it does the "finished" guard itself. The listability test stays at the call site in `ComputeCurrentSums` and does not go into the helper. `Fill` already gets its records through `ScanWindow` with a filter, so it probably should not re-apply `IsListable`, and moving that test inside would change what `Fill` counts. Passing `midnight` as a parameter keeps the helper free of the class. The comparison stays `>=` on a cast to `std::int64_t`, as before. Sessions whose end equals their start still count as unfinished.

The behaviour should not change, so no other code needs touching. A test should check three things. First, a zero-length session (end equal to start) adds nothing. Second, a session that starts exactly at midnight counts toward today. Third, for an unfiltered listing, the month and today totals from `Fill` match those from `ComputeCurrentSums` whenever every record in the window is listable.